When the camera fails to return its current Wi-Fi password during a password change, the app tells the user their old password is wrong. Nothing was ever compared. This should be reported as a failed change ("setting failed"), with no password written.

The async block in changePassword starts with result at 0, which means "old password wrong". It only moves off 0 if getCustomizePropertyStringValue returns a value and that value matches the old password. The lookup is changing so that a failed camera read yields nullopt instead of an empty string. Once that happens, the skipped branch leaves result at 0, and the user is told to check a password that was never looked at. I want the default to be -1, the failed-change result, and I only drop to 0 inside the branch where a current value actually came back. From there the comparison decides between 0 and the setter's 1 or -1, exactly as before. I'd rather do this than add a separate error flag, because the existing three-way result already carries the meaning I need.

A test should make the device-property-descriptor request fail with a general error, submit the correct old password, and check three things: the toast "setting_failed" appears, "old_password_error" does not, and no Wi-Fi password write is attempted.